Saving the run summary, as text or as a workbook, is not refused when the chosen name is the recording a score is checked against, the one found beside the score under any case of its name. A slip in the save dialog can then destroy recorded data. Both save kinds should refuse such a name and explain why, whatever its case or spelling, and leave the recording untouched.

The summary save paths, SaveSummaryAsText and SaveSummaryAsXlsx, probably already keep the run from writing over some of the files it reads, but that check still needs a look. The recording beside a score seems to be missed because it is found by name regardless of case. A plain string comparison against the chosen path catches only the exact spelling. "a1.ODF" or "./A1.odf" get through, and on a case-insensitive disk they land on the same file. So I want the guard to compare each chosen name against the recording as it is actually found. Case should not matter, and the path should be normalised so a "./" inside it makes no difference. On a case-sensitive disk, "a1.ODF" must be refused too, and no new file may be created under that spelling. A same-file check through the filesystem alone cannot refuse a name that does not exist yet.

The refusal should be one "Error message" prompt. It names both the path the user typed and the real recording: "Cannot write <name>: it is <recording>, one of the files this run reads. Choose another file name." The save then returns false. The test copies an ODF fixture to a1.odf, fills the reference run and starts it. It then tries each of the three spellings with both save kinds. It pins down exactly one prompt, its title and exact text, the recording unchanged byte for byte, and no a1.ODF left behind.